When undo takes a record back out of the linked spreadsheet, the row is read and emptied one cell at a time through LibreOffice. That means many separate calls per row, and a row can be left partly cleared. Each row should be checked and emptied as a single unit.

Today the automation interface exposes `cellAt(row, column)` and `clear(row, column)`. `SpreadsheetLink::takeBack` loops over every field, fetching one cell at a time to confirm the sheet still holds the record. It then clears the cells one by one, and if any clear fails it rewrites the row. In the Calc backend each read asks the cell for its content type and value or text, and each clear sets an empty formula. So one row costs several UNO round trips per column, and clearing can stop halfway through the row. I am replacing both methods with `rowAt(row, columns)` and `clearRow(row, columns)`. Both cover columns 1 to `columns`, and the Calc backend handles each as one range over that row.

For reading I use `getDataArray`. A double becomes a number, a non-empty string becomes text, and anything else counts as empty. `takeBack` must reject a result that is missing or the wrong size. For clearing, `clearContents` removes values, strings, formulas and dates but keeps formatting. `writeAgain`'s fallback and the fake sheet in the tests both need updating. The tests should pin that a matching row is cleared, that a mismatched row is left alone, and that a failed clear puts the row back.